The byte-order test that tells whether a stored word's lowest-value byte comes first in memory is written out twice, once inline in the hires row renderer and once in a plugin's placed-entries code. There should be one shared definition, so the copies cannot drift apart and new code can reuse it.

This file defines an inline LowByteFirst that copies the first byte of a uint16_t holding 1 with memcpy and checks whether that byte is 1. Another file, which builds PlacedEntries tables, has the same body as a plain function in its anonymous namespace. The two copies agree now, but nothing keeps them in step. The word-shifting helpers here, which move each byte one place later in memory, probably rely on this answer, so getting it wrong would scramble pixels on one byte order only.

I'll put one definition in a new render/byte_order.h, include it in both files, and delete both local copies. A header, not a per-file helper, fits because the two users are in different files. The shared version must keep the same name and signature and be inline, or it breaks the one-definition rule. cstring is still included here, but I should check whether either file still needs it, and whether any other file keeps its own copy. Since behaviour should not change, a test should pin down that the shared function returns true on a little-endian host and that rendered rows and placed words are unchanged.